The date pickers on the report (hlásenie) form and the other filter forms are no longer plain `QDateEdit` widgets. The test and benchmark drivers still look them up by that type, so the lookups stop matching. The drivers need to reach the pickers by their real type again, so that setting the date range before pressing OK keeps working in scripted runs.

This driver answers scripted requests. For the report request it opens the hlásenie window, picks the report type, clicks RadioButtonOdDo and sets DateTimePickerOd and DateTimePickerDo. It reaches these through O<QDateEdit> and then calls setDate with the requested range. The pickers are now the project's own TDatum widget from UDatum.h, so a lookup cast to QDateEdit probably finds nothing, or fails in O. The range never gets set, and the report runs with whatever dates the form starts with. The fix is to ask for the widget by its real type, O<TDatum>, and include UDatum.h in place of <QDateEdit>. This assumes TDatum still offers setDate taking a QDate, which the other callers rely on too. That needs a look in UDatum.h.

The same swap is needed everywhere the pickers are found by name: the benchmark loop, the animal and farm filter tests, and the hlásenie tests. The hlásenie tests also check date(), minimumDate() and maximumDate(), isEnabled() and focus. A test here should confirm that a requested date range actually narrows the report rows listed by REG_CISLO_ZV.